A unit built interactively in the editor, where the user answers the builder's choice and designation questions, cannot be checked against the command-line tool. The tool can fix the random generators with --seed and replay answers from a --choices file. The editor's builder state, though, is created once per run with no seed we can control. So we cannot show that the same answers and the same seed give the same organization in both places. The editor's builder should be seedable the way --seed seeds the tool, and a test should confirm that the two agree.

Today MainFrame holds its BuilderState as a plain member, building_. It is constructed by default when the frame is built and lives for the whole run. OnAddAuto and OnAddUser each wrap it in a Builder, along with names_ and the organization's month and year. Because the state cannot be replaced, the generators start from whatever the default constructor gives them. A test therefore cannot predict what a user-choice build produces, beyond checking that the dialogs appear.

I want to reseed the editor's builder the way the tool's --seed does. BuilderState takes a seed in its constructor, and that is presumably where the tool uses it. Reseeding the generators inside an existing state might not reset the issued numbers, and I would rather not assume it exists. So I hold the state in a std::unique_ptr that starts as a default BuilderState, and I add a SeedBuilder(seed) that swaps in a freshly seeded one. That resets the generators and the issued numbers together, exactly as a new tool run would. The two handlers then build on *building_. Nothing else should hold a reference to the old state across the swap, since each Builder is local to its handler. Other uses of building_ elsewhere still need a look, though.

For the test, I open a new file and expand Germany in the catalog. I select the Panzer-Division entry and assert its displayed text so that a catalog reordering fails loudly. Then I seed with 7, feed the prompter a fixed list of choice indices and designation strings, and trigger kAddUser. I also check that both the choice and the description dialogs were actually asked. If they were not, the comparison would prove little.

For the expected result, I build a separate BuilderState(7) and a Builder with frame->Names() and the month and year of a fresh OrgRoot. I then use a small UserChoices that answers from the same lists, the way a --choices file would. It returns -1 once the choices run out and an empty string once the texts run out, so a short list degrades rather than crashing. I instantiate unit 150003 of database 5 and add it with its morale. The saved file must then equal WriteOrganization of that root, byte for byte.